Clicking inside the parameter frame, for example on a page's blank ground, a label, a group frame or a field, currently counts as a page choice. The frame then switches pages and leaves the sheet's page buttons out of step with the page actually shown. Only clicks on the frame's own background should make that choice. Afterwards the active sheet's buttons must match the page the frame shows.

Right now TParameterFrame::mousePressEvent passes every press to the base class and then always runs RadioGroupOptionsClick through RunHandler. A press that a child let propagate reaches the frame unaccepted: one on a page's ground, a label, or the page area. That press is treated as a page choice. I'll return early when childAt at the press position finds a widget, so only the frame's own background counts. On the page side, TParamBaseOption::mousePressEvent now accepts the event, which stops presses on pages from bubbling up as page choices. The childAt guard still covers the button box and the page area.

Once RadioGroupOptionsClick has run, the active sheet's buttons may still show a stale page. Which widget holds that sheet depends on ActiveSheet(): PanelBtnContainer or PageParameter2. I'll walk Buttons for the buttons whose parent is that widget. Only kPageSetpointDelay stays checked, and only when logic_.button(id).enabled. The other sheet is left alone. I must turn off autoExclusive while unchecking, or Qt refuses to clear the last checked button in a group. I also have to skip null buttons. Tests should click blank points and fields on each page. They should check that the shown page stays put and that each sheet's pressed buttons match the page.